When a loader runs out of memory while building an asset, the failure escapes from the asset manager as a bare allocation error. It does not say which file was being loaded, so an out-of-memory report in a log is hard to trace. Loading should fail with a readable error that names the file when memory runs out. Loaders that already word their own failure should keep that wording.

At present, LoadFromMemory finds the first loader whose CanLoad accepts the extension and passes loader.Load(key, bytes, *this) straight into m_Store, wrapped in a shared_ptr<void>. If the loader's allocation throws, for example in make_shared, the exception goes out unchanged and does not mention the key. The audio loader is one case: its make_shared of the SoundHandle can throw after LoadSound has succeeded. I want one wrapper, ReportAllocationFailure, that runs a callable and sends an allocation failure to a handler.

The manager wraps each Load call and hands it a handler that calls a new [[noreturn]] m_ThrowOutOfMemory(key), giving "AssetManager: not enough memory to load '<key>'". Loaders that already catch their own allocation failures and rethrow them in their own words pass through the outer wrapper unchanged. I am not putting a try/catch inside the template, because the same wrapper is also wanted in the loaders. AudioNativeLoader turns its runtime_error into a lambda and reuses it for both the id == -1 case and the allocation path. The result is moved into m_Store so it is not copied. A test should make a loader throw bad_alloc and check that the message contains the key. It should also check that a loader's own message is not replaced.